When the owner (or any thread other than the frame thread) hands a check result to the native update dialog, the result only gets posted to the frame thread. So when the call returns, the result page may not be on screen yet. Callers and tests then see a stale dialog. The result should be visible before the call returns. Reports coming from the worker must still not deadlock.

Today NativeDialog::onUpdateResult stores the pending code and texts, then, if there is a window, uses PostMessageA to send resultMessage to it. Whoever calls it cannot know when the page switches. The simple fix is to use SendMessageA, but that is wrong for the worker. The worker holds its recursive lock while it calls the listener, and the frame thread takes that same lock to cancel. A blocking send from inside the report could deadlock. So I need to know whether the calling thread is inside a worker's report. I'll wrap the listener calls in UiWorker's runFor and start in a helper that bumps a thread_local depth. A static UiWorker::isReportingThread will expose it. From inside a report the result is posted; otherwise it is sent. A null window still returns early.

The test should drive onUpdateResult from the test thread. It should cover a found update, no update with and without a record, and a failure, and check the right label and default button right away. I'll make build and the frame hooks public and expose the frame's window procedure so the test setup can reach them. The header comment needs updating too.